The header comment describing the dialog seam is stale. It gives the anchor only vaguely ("the anchor as a QRect, see CMsgDlg") and never says where the Qt runs of the dialogs live. Readers who want to follow a request into the real dialogs need both the exact anchor conversion and the location of those runs.

The header's comment sketches how RunCanDialog fills a CCanDlg. At the anchor step it only says "the anchor as a QRect, see CMsgDlg", which leaves the reader to work out the conversion. CDefinitionDialogsQt has a helper for turning the request's anchor into a rectangle, so I name the call itself: CDefinitionDialogsQt::AnchorRect(r.anchor). I am describing the runs, not CMsgDlg's placement, so pointing back at CMsgDlg is less useful than naming the exact call. I also add a sentence after the view-mode and OK rules saying where the Qt runs live: app/DefDialogRunCan.cpp for CAN and app/DefDialogRunFrLinLogic.cpp for FlexRay, LIN and LOGIC. That gives the reader a concrete place to look.

This is a comment-only edit to the header, so nothing compiles differently and no test covers it. What I still need to check is that the comment matches the code. AnchorRect should exist under that exact name on CDefinitionDialogsQt. The two source files should really hold the runs and split the buses as stated. The remaining steps of the sketch (SetMessageTable, SetTarget, AddNames, SetHexFlag) should still match what those files do.